Laying out or loading a plan is slower than it should be. Each cell of both grids asks ElementBild for its picture path, and every cell's copy of that shared name raises and drops a reference count. That bookkeeping costs more than the rest of writing the cell's picture. Cells should be able to hold the picture name without that per-cell cost. The name should still follow changes to the folder or to the catalogue picture.

Today ElementBild keeps one Bildname per catalogue entry in a static array. It rebuilds pfad as ConfPfad + bild whenever pfad is empty, the folder differs, or the picture name differs. Otherwise it returns the cached QString by reference. The caching itself works. The cost comes from the callers: the grid cells store a QString copy, so each copy bumps the shared count and each drop lowers it, once per cell as it is laid out and placed. I want the returned name to carry no count of its own. If I build it with QString::fromRawData over characters that live for the whole program, copies in the cells stay cheap.

That only holds if the characters never move or get freed. So each newly built path goes into a static std::list<QString>, which keeps element addresses stable as it grows, and the cached pfad points into that entry. When the folder or picture changes, the old entry stays in the list. Any cell still holding the old name keeps valid data. The cost is one retained string each time a catalogue entry's path is rebuilt, which I accept and note in the comment. The list needs the <list> include. A test should change ConfPfad between layouts and check that old cells still read their path and new cells get the new one.